The routine at 0xE7FE that sets the four speaker levels from a signed position and a rear byte still has no native handler, so it always runs fully emulated. I want a native version that writes exactly the same levels as the emulated code, leaves X and B unchanged, and falls back to emulation for the cases it does not cover, so this common panning path gets cheaper without changing behaviour.

Today the hook table has an entry for 0xE7FE named fixed_pan, with the mx2 widths, but no handler, so nothing runs natively. The routine clears the four speaker-level bytes. For a non-negative position it puts 4p into the right pair. For a negative one it puts 4(−1−p) into the left pair, so p = −1 leaves that pair at 0. It then reads the rear byte from B by way of X, and X holds the voice, so it has to be saved and restored. A rear byte with bit 7 set goes down a path I do not cover, so I bail to 0xE83A. Otherwise shifting left twice gives 4(r AND 0x3F) and pushes bit 6 into the carry. I add that with carry to the right rear, then add it with the carry cleared to the left rear. A carry out of either add goes to code I also leave emulated, at 0xE82B and 0xE835.

I am bailing at those three points instead of modelling all of the routine, which keeps the native part small and exact. Each bail address needs a continuation entry in the test ROM, like the other sites already routed to h_cont. The handler should decline unless only the m flag is set among the width flags. It needs a declaration and a table entry too. The test should run differentially: a right case, p = −1, a left case, bit 6 adding 1 to the right rear, and each of the three bails. It should check the four levels and that X and B are unchanged.